The dc1394 simulator can only make a camera's frames short from the very first frame. When a short-by setting is given, every frame record reports the reduced total size from capture setup on. That does not let us test the case that matters most: a camera that delivers good frames for a while and then starts sending short ones in the middle of a recording. We want a per-camera setting that names the first frame to turn short. Frames before it stay whole, and every frame from it on is short. This way tests can check how recording fails partway through and leaves its files whole.

Right now `dc1394_capture_setup` works out one `g.total_bytes`. It is `allocated - short_by`, or 0 when `short_by` is larger than `allocated`. Setup stamps that value into every frame record, along with `padding_bytes`, which is derived from it. After that the capture thread in `Capture::run` only sets the sequence number before it pushes a frame id onto `ready`. So the size a frame claims is fixed per buffer at setup time. No part of the current code can change it as frames go by. To make frames turn short at a given frame, the size has to depend on the sequence number. And because buffers are reused around the ring, each record's size has to be written again every time the buffer is filled, not once.

I plan to keep two totals in `Geometry`: the whole total, which is simply `allocated`, and the short total, worked out the same way as today. I also store `short_from`, which comes from the config. A small const helper on `Geometry` picks the total for a sequence number, using the short one when the sequence is at or above `short_from`. A free function `set_sizes` then writes `total_bytes` and `padding_bytes` into a frame record. Setup calls it with sequence 0, and `run` calls it under the lock right after setting `sequence`, before the frame becomes visible. I could instead patch only `total_bytes` in `run`, but then `padding_bytes` would fall out of step with it. Keeping both in one place stops them drifting apart. `packets_per_frame` stays based on `allocated`, as it is now.

There are a few edge cases. `short_from` defaults to 0 in `CameraConfig`, so a config with only `short_by` keeps today's behaviour of every frame being short. With `short_by` at 0 the two totals are equal, so nothing changes. The ">= " comparison means the named frame is itself the first short one, and every later frame is short too. The clamp to 0 stays on the short total only. The config reader needs to parse a per-camera `SHORT_FROM` as a number and reject a negative value with the usual "cannot read" message.

The tests should pin down a few things. With `SHORT_BY=5` and `SHORT_FROM=3` on a 64×48 sensor, sequences 0, 1 and 2 should report the full size with zero padding. Sequences 3 and later should report 5 bytes fewer. None of the early frames should be lost, since the ring holds them until they are dequeued. The bad-setting test should include `SHORT_FROM=-1`. An end-to-end fault case that turns frames short partway through a recording should show the recorder stopping with its error while the movie file stays whole.